When the message dialog grows to fit its text, taller for extra lines or wider for a long line, its position is not pinned down. A grown box should keep the same top-left corner as the box at the template's size and grow only to the right and down. That way a long message opens where a short one would, rather than drifting. The tests should hold this behaviour in place.

The geometry test already checks how the message dialog sizes itself. A short line keeps the template's size with the text at (20, 10). Line feeds make it taller by the text's height minus the room the template leaves. A long line makes it the text's width plus 40. The button stays centred. None of these checks compares where the window stands. So a resize that re-centres the box, or that moves its origin, would pass unnoticed. The painted-dialog test elsewhere now expects that only the template-sized box is centred over the owner, and that the grown one shares its top-left corner. This unit test should state the same rule.

The simplest way is to compare each grown case with the plain one. I add that tall.window.TopLeft() equals plain.window.TopLeft(), and the same for wide. Both are built through the same Show helper, so their window rects are probably in the same coordinates. The dialog is reused for the short text at the end, and that case still only checks its size against the template's. I update the header comment to say that a grown box keeps its corner and grows to the right and down.